The UTF-8 encoding of a code point is written out twice, once as a static member of TXmlConverter and once as a free function in the service code. The JSON trimming helper duplicates a general ASCII trim as well. I want a single shared implementation of each, so the copies cannot drift apart.

TXmlConverter has a static AppendUTF8 that appends one code point to a RawUTF8 as one to four bytes, split at 0x80, 0x800 and 0x10000. The service file has a free AppendUTF8 that is byte-for-byte the same. That file also has a TrimJSON that strips every byte at or below ' ' from both ends. I am removing both copies of AppendUTF8 and relying on a single shared one. Callers such as String() in the converter and ParseJSONString probably keep calling AppendUTF8 by name, so I still need to check that the shared declaration is reachable from both files.

TrimJSON call sites switch to TrimAscii: IsSingleJSONValue, NextRawValue and the contract-check body in ExecuteMethod. I have to confirm that TrimAscii treats every byte at or below ' ' as blank, NUL included. IsBlank deliberately excludes NUL, so a narrower trim would quietly change behaviour. Tests should cover encoding at each boundary (0x7F, 0x800, 0xFFFF, 0x10000) and trimming of bodies with tabs, CR/LF and control bytes.